The comment on `recorded_outputs` says the host writes a shapefile's index and headers only when the file is closed or flushed. That is incomplete: the host also writes them before it opens the next file, and records any failure against that shapefile. The comment should describe this, so the "whole output" rule is justified correctly.

The comment above `recorded_outputs` lays out the sequence for an output. Its shapefile set (.shp, .shx, .dbf) is opened, its features are written, and its .prj comes last. For the relief and the graphs, the .prj also comes after their axis and label files. The comment then says the host writes a shapefile's index and headers when it closes or flushes it. From that it concludes that an output is whole when its .prj was written after the last of its other files was opened, and no file of it was refused or failed. That conclusion relies on the header write being accounted for. The host also does that write before the next file is opened, and a failure there could look unattributed. I am adding that case, and that the failure is noted against that same file.

This is a documentation change only. The rule itself stays the same, so the body of `recorded_outputs` should not need to change. I still need to check that the host-side code really flushes on the next open and records the failure on the earlier file. A test could cover that: a header-write failure that appears only when the next file opens should make the earlier output not whole.